On the master page, each channel's level knob stops at 0 dB, so an output can be cut but never raised. Let the knob cover the full −18 … +18 dB range. The automatic volume control already keeps a raised level from clipping, so nothing needs to guard the top end.

Today, MouseMove in TMasterPage clamps the level knob's value with std::min against MaxLevel. That constant is 0 tenths of a dB, declared in the header with the comment "the trim never amplifies". Everything past twelve o'clock on the dial therefore collapses to 0. The knob arithmetic in LevelKnobValueAt already maps the whole sweep. The tests put three o'clock at +12 dB and the far end at +18 dB, so dropping the cap is enough. I'd rather remove the constant than raise it to 180: the knob function already bounds the range, and a second limit would only drift out of step with it. With the clamp gone, `<algorithm>` is no longer needed in this file, and the header comment should describe the new range and mention the volume control.

The drag test needs two checks. Three o'clock should give fLevel 120. A point past four-thirty should stay at 180, proving the top end saturates and doesn't wrap. The low end should still read −180 when the drag runs past seven-thirty.